The archive comparison reports changes only as counts per file and as JSON, so a school secretary cannot look through them in a spreadsheet. Comparison results should be exportable as a table with one row per changed field. That table should open cleanly in Excel or LibreOffice, keeping accents and semicolons intact and turning no value into a formula.

Right now TDokConfronto can give per-file counts through RigheConteggi and a JSON form of a Risultato, but nothing a person can scroll through. Each Cambio already carries the file, key, pupil, class, kind of change and a list of Campi with before and after values. So I'll flatten that into a table with one row per differing field. A new or removed record has no Campi, so it still gets a single row with empty field columns. When there is no pupil name I fall back to the key, since otherwise the row would not say which record it is. I'll keep the header separate so the GUI can use the same columns.

For CSV I use ";" because Italian-locale spreadsheets expect it, CR LF line ends, and a UTF-8 BOM so accents survive. Values containing ";", a quote or a line break get quoted, with inner quotes doubled. A value starting with = + - @ gets a leading apostrophe so it stays text. The test should pin the rows and the exact bytes, including the apostrophe case and a name containing quotes.